Pages scanned sideways or upside down go through cleanup and OCR just as they lie, so the text comes out as garbage. Cleanup should find the page's orientation from its text and turn it upright. When the page has too little text, or the orientation data (Debian's tesseract-ocr-osd) is not installed, the page should be left alone.

Today this header offers only RecogniseWords, which reads words from a page as it lies. Nothing says which way up the page is. Tesseract can estimate orientation with its separate "osd" data, so I'm declaring a DetectUpright that returns an optional result: the quarter turns clockwise needed, plus Tesseract's confidence. It runs on the calling thread's Tesseract handle for that data. It gives nothing for an empty picture, when loading the data throws, or when detection fails. A missing package then degrades quietly instead of failing the conversion. Tesseract reports how far the page is turned clockwise, and I have to invert that into the turn that brings it back.

Confidence on sparse pages is noisy. So instead of trusting any answer, I'm exposing a threshold, kConfidentUpright, and callers leave the page as it is below it. The sheet planner will detect on a shrunk copy first, then turn the full-resolution page by quarters before measuring skew. A test should pin down that a text page turned 0–3 quarters comes back with (4 − turned) mod 4 at or above the threshold, and that a blank page gives nothing or a confidence below it.